The progress dialog shown while a file is sent to the cutter cuts off the last word of its sentence, "The file is being sent to the cutter". The label is too narrow for the dialog font. The sentence should show in full and sit centred in the dialog.

The Wine tests also give no way to confirm this. The dialog probe can list the dialog's texts but cannot tell whether each one fits its control. It needs a command that reports, for every static text of the progress dialog, whether it fits in the font the control actually draws with. Otherwise a regression like this goes unnoticed.

Today the progress template puts the sentence in a left-aligned STATIC at x 100, 109 units wide, inside a 311-unit dialog. In the dialog's font the text runs past 109 units, so the last word is dropped. The layout fix is simple. I make the label span the dialog between 7-unit margins, at x 7 and 297 wide, and switch it to SS_CENTER so it still looks centred. The template table is shared with the resource script, so the header comment needs a line on why the sentence is that wide.

Proving that it fits is the harder part. The emulated side can pin the template itself. A MessageLoop test can look up IDD_PROGRESS and assert the sentence's text, id, class, style and rectangle. It cannot say how wide the text renders, because that depends on the real font. That measurement has to happen under Wine.

The obvious idea is for dialog_probe to read WM_GETFONT and call GetTextExtentPoint32W itself. That does not work: an HFONT is only valid in the process that created it, so the probe cannot select the dialog's font into its own DC. progress_watch.dll is already hooked into the program's thread, so it can do the measuring. The probe registers a window message and sends it to each static control. The hook sees the message and measures the text on the program's thread, using the control's own font and its client width. It writes the result into a shared TextFitRecord under a Local\ mapping name. It sets `done` last, with an interlocked write, so the probe never reads half-filled fields.

The probe creates the mapping and the DLL opens it fresh on each request. The DLL may stay loaded after an earlier probe has exited and taken its memory with it. The probe clears `done` before each ask. The hook may run after the send returns under Wine, so the probe polls for up to kAnswerTimeoutMs and fails if no answer comes. A control without its own font would draw in the system font, not the dialog's. In that case the DLL leaves `measured` false and the probe reports "unmeasured" instead of a misleading yes or no.

For each text the probe reports the text itself, the font face, and "yes (extent of width px)" or "no", with fits meaning extent <= width. To enumerate the controls I split Labels into a StaticTexts helper that returns the HWNDs, and keep Labels as a thin wrapper so existing callers are unchanged. The new text-fit command goes in main's dispatch and in the usage comment. A Wine test should then run text-fit against the open progress dialog and expect progress_text_fits=yes for the sentence.